The X11 window capture reads the window on its own timer whether or not anyone wants a frame. It also gives no sign of whether the window has changed since the last frame. The stream limits how old a picture may be, so it cannot tell a window that simply holds still from a capture that has stalled. A still window's viewers, stills and recordings risk going dark.

The capture should read the window only when a caller waits for a newer frame. It should be able to say that nothing has been drawn since a given frame while the window stays on screen.

Today `open` takes an fps and turns it into `period_`, and the grabber probably reads at that pace on its own. `wait` only sleeps on the condition variable until `seq_` passes `after`. Reading therefore happens whether or not a consumer is waiting. The stream side, which now has a `staleAfter` limit, sees only that no new sequence number arrives, and it cannot tell a window that draws nothing apart from a dead capture.

I want reading driven by demand. `wait` with a positive timeout records the caller's `after` in a multiset `wants_` and pokes the grabber through an eventfd. The grabber reads while `wanted()` holds, meaning the largest pending want is at or beyond `seq_`. A waiter whose frame has already landed but who has not yet run therefore asks for nothing more. A zero timeout never triggers a read. Damage events set `drawn_`. The new `unchangedSince(seq)` answers true only when the stream is not stopped, the window is mapped, nothing has been drawn, and `seq` is still the newest frame. I prefer this to keeping the timer and comparing pixels, which would cost a full read each time. I also prefer it to dropping the stale limit on the stream, which would hide a real stall.

Several other things follow. The capture interface gains `unchangedSince`. `take` stamps `f.at` with the time the picture was taken. `open` no longer needs the fps, and the eventfd has to be closed in the destructor. The stream code has to keep repeating the last picture and answer keyframe requests while the capture reports no change, and stop once that no longer holds and the picture grows older than the limit. The fake studio probably needs a "still" command.

The new capture test should pin down several points. While the scene draws and nobody waits, the grab count stays at 1. `unchangedSince` is false after drawing, and the next wait returns a newer frame at once. After "still" and a read of what was drawn, `unchangedSince` turns true, and a wait returns 0 without a new frame. Drawing again, and also minimizing the window, makes `unchangedSince` false again. Damage news arrives late, so the test waits briefly after "still" and loops before asserting.